Setup has no way to check whether an existing installation is still intact. A player or support person should be able to ask Setup, from the command line, whether every installed file still matches what was placed. They should get an exit code that says whole or not, without opening the wizard.

Today CommandOptions knows five actions: Wizard, Install, Help, Version and Uninstall. Uninstall carries its own folder in uninstallFolder. Nothing lets the command line ask for a check. The record of an installation is being moved into its own header and now carries a size and SHA-1 per file, a set of files that change on purpose, and a damage note. That makes a check possible. I add a Verify action and a verifyFolder string, empty meaning the installation Setup finds. This follows the uninstallFolder pattern rather than reusing the optional game or dir fields, because those mean something else for Install.

The parser has to accept one bare folder only after --verify. It has to refuse --verify combined with install options, leaving only a folder and --log. main has to dispatch to the check before any wizard state exists and pass the log file. The usage text needs updating. Tests should cover --verify with and without a folder, a second bare argument being refused, --verify with --game being refused, and the action becoming Verify.